When a model reports a discontinuity, such as the bouncing ball touching the ground, the LSODA solver call should stop at the step where it was detected. It should not carry on past the event. Solvers that handle events rely on this, and a test should pin it down.

The change itself is a new test in the Lsoda suite. It runs zelsolve::BouncingBall up to t = 2.0 and checks where the call ends. The landing time is sqrt(2/9.81), about 0.4515 s. The fall is quadratic, which the method integrates exactly, so the step that crosses the landing can be long. That is why I only assert that r.t is at least the landing time, not a tight bound. The solver should still return successfully, so istate is 2, and the step flag is above 2, which marks the discontinuity. The call should also stop at the accepted step, so t equals c.tn and y[0] equals yh[0] with no interpolation back to tout. The height y[0] should be at or below zero.

Whether the end-of-step discontinuity check already stops the call this way still needs checking in the solver loop. If it interpolates to tout or keeps stepping, that loop needs fixing so that it returns right after the accepted step.